Applications taken in before their out file exists in OUTDIR should be recorded with no out-file name, so the next start finds them and writes them. After a crash that already wrote the file, the next start should take that file rather than write it twice.

Store::Insert passes a->outFile through nullif(?, '') to turn an empty name into NULL. The value is bound with Bind, not BindText, so it probably goes in as a blob. An empty blob does not compare equal to the text '' in SQLite. The column then holds an empty value instead of NULL. Queries that look for a missing out file, such as WithoutOutFile and probably HasOutFile, would then miss the row, or treat it as named. I could switch to BindText and keep nullif. Simpler is to leave parameter 6 unbound when the name is empty: an unbound parameter on a freshly prepared statement is NULL. Each row gets its own Statement, so nothing carries over between rows. Non-empty names are still bound as before.

This matters now because Reconcile uses WithoutOutFile to adopt files found in OUTDIR and to rewrite the rest. A test should insert one application with an empty outFile and one with a name. It should then check that only the first comes back from WithoutOutFile. It should also check that the second keeps its name and that HasOutFile matches that name.